When the selected address has no listener and nothing answers, the transport's connect has no test pinning how long it waits or what the exchange reports. It should give up at the platform's connect bound and fail exactly like a refused connect. That means the same result, the same trace, the socket reset and nothing left open.

The transport tests already cover refused connects and replies that arrive near the receive bound. The silent peer is still uncovered: a connect that is never answered. In the simulated world that connect probably just hangs until the platform layer's timeout expires. I want a test that proves Exchange() returns false rather than blocking forever. It should also show that the virtual clock advances exactly to platform::kConnectTimeoutMs, no more and no less. Asserting Now() against the constant, not a literal, keeps the test tied to the bound itself.

The failure should look identical to a refused connect. window_.result should be 1, and the traces should be kBegin followed by the sendTcpPacket connect error line. g_sockfd should go back to INVALID_SOCKET, and world_.sockets().OpenSockets() should be zero so no socket leaks. The fixture probably needs no Box() call here, because no peer is listening. If the simulated connect does not yet honour the timeout, that still needs a look.